A tool that needs the year, month, day, hour and minute of a scene time has no way to get them today. Parsing them itself risks accepting times like minute 60 that the calendar quietly carries over. We want the separate fields offered, with any out-of-range time rejected instead.

Today the header offers `isSlotTime`, which probably checks only the shape of the text, and `sceneEpoch`. `sceneEpoch` deliberately lets a field past its range carry over, so minute 60 becomes the next hour. That is right for turning a time into seconds. It is wrong for a tool that wants the fields themselves, because the tool would treat a non-time as a real one. Going through `sceneEpoch` and back would hide the bad field, and each tool writing its own digit slicing would drift. So I add a small struct of five ints and a function that returns it only when `isSlotTime` passes and every field is in range.

The function reads the year from the first four characters and month, day, hour and minute from two each after that. It returns empty for month outside 1..12, day outside 1..31, hour above 23 or minute above 59. It cannot see a negative hour or minute because the text holds only digits. The day limit is flat, so February 31 still passes. The comment has to say "calendar range" honestly in that sense, and the year is not checked at all. Tests should pin a valid time to its exact fields. They should check that 00 and 13 for the month, 00 and 32 for the day, hour 24 and minute 60 all give empty, and that text `isSlotTime` rejects also gives empty.